If the application quits while a firmware load is still running, the dialog's event loop ends even though closing the window is refused during a load. The shutdown code then frees the loader state and the dialog while the worker still needs them. Its final calls back onto the window are never served, and the join can hang. Shutdown should wait for the load to finish, keep serving the window until then, and only tear down afterwards.

Today the destructor, done() and OnLoad() just join m_worker when it is joinable. The worker's last steps run on the GUI thread: it hands the controls back, clears m_bLoadActive and sets the status. While the load is active, done() refuses to close the window. When the application quits, though, DoModal returns anyway. InitInstance then goes straight on to reset state and the dialog, on the belief that the window already let its worker finish. That belief no longer holds. A plain join from the GUI thread is also wrong here, because it can block a worker that is waiting for this thread to run its final calls, and those calls would never be served.

I want one method that pumps events with QCoreApplication::processEvents(WaitForMoreEvents) until m_bLoadActive goes false, and then joins. WaitForMoreEvents keeps the loop from spinning. The destructor, done() and OnLoad() can all share it. In done() and OnLoad() the flag is probably already false because of their early return, so those calls reduce to the join. The method has to be public and declared in the header so InitInstance can call it after DoModal, before it resets state. The comment there that assumes the worker has finished needs updating. A test should start a load gated on a release that a timer opens later, then call the method directly. Afterwards it should find the load inactive, the controls enabled, and the status text showing completion, which proves the worker's window calls were served while waiting.